The comments on how a screen's stack decides who may change it read ambiguously. The one on `refusalFor` calls the background pop "a pop" and says the container "may do so". The one on `ViewController`'s request methods runs the dropped-request steps into a vague comparison with a held screen's outcome. Both should state the rules plainly so readers don't misjudge who may pop or push.

The comment above `refusalFor` says the background pop (StackChange::PopHolding) "is asked by a container beneath the screen it pops, which may do so unless it is held there itself". "Do so" could mean the pop itself, as if the container performed it, when the container only asks for it. "A pop the app makes by itself" also suggests there could be several such pops, when it is one specific pop. I am rewording it to "the pop" and "may ask it", which says what the stack permits without changing the rule. In `ViewController`, the dropped-request description mixes what the stack does with what a held screen still reports. I am splitting the two: the log-and-drop and the deletion of a parentless screen go first. Then a held or leaving screen's message to the courier comes as a separate sentence. I am also narrowing the UIKit comparison to the push and pop methods.

These are comment-only edits, and moving `friend class PhoneWindow` up beside the other friend declaration is only ordering. No behaviour changes, so no new test is needed. Existing tests of refusals should probably still be checked to confirm they match the reworded rules.